MirrorRight and MirrorDown misbehave on images with no columns or no rows. These calls read outside the image, and sanitizers report it. For any such image, either function should simply return an empty image of the same width and height. As with every other mirror result, that image should be in TrueColour format, even when the source was indexed. An empty image is a legal input and must not cause undefined behaviour.

Each mirror copies the first half of the image over the second half: for example, MirrorDown of a 3-row gray image gives 7, 8, 7. The output is always TrueColour, even for an indexed source. I need to find the exact spot in the implementation, but the out-of-bounds reads on empty images probably come from index or half-size arithmetic that assumes at least one pixel. It could also be the conversion step touching pixel data that does not exist. My plan is to handle a zero width or zero height up front and return an empty TrueColour image of the source's dimensions. That is better than throwing an Error, because an empty input has a well-defined mirror. It is also better than patching the loop bounds one by one, because the format conversion still has to run and keep the output format consistent.

The test should fix both the dimensions and the format of the result. It should run both functions over these cases: 0 x 3, 4 x 0 and 0 x 0 in TrueColour, 0 x 5 in Colour256, and a 1 x 1 image as the smallest non-empty case, which should still behave. Looping over a table of cases and a list of the two function pointers keeps the test short. A SCOPED_TRACE showing "w x h" identifies the failing case, and that needs <string> for std::to_string. The test checks only the shape of the result, not the pixels, because the real failure is the stray read, and a sanitizer build catches that. A short comment in the test should say so.